Quendal only works through its window today: the command line knows nothing beyond --help and --version, so a production line cannot test and program ZR terminals from a script. We want a headless production run. It is started with --run and names terminals by COM number or by device path. It takes a geometry, a retry count and an optional report. It must tell the caller the result through the exit status: pass, fail or cancel, port not opened, interrupted, and usage error. A bad command line must send nothing to any terminal. Run options given without --run must be refused instead of silently opening the window.

At present `answer` builds a parser with `describe`, which adds only help and version. It parses the arguments, ignores the parse result, and returns nothing unless help or version was asked for. In that case the caller goes on to build the QApplication and the window. Qt's own options such as -platform are deliberately left unknown, so they reach QApplication. Nothing here can start a run without a window, and the help text says nothing about one.

I keep the run's options in their own unit, RunCommandLine, with addOptions, requested and read. `describe` then also calls addOptions, so --help lists the run options next to the window's. I also extend the application description with the exit codes: 0 all passed, 1 failed or cancelled, 3 a port did not open, 4 interrupted, 2 usage error with nothing sent. I now keep the result of parse as `parsed`. That matters only for a run. In window mode a parse "failure" just means Qt options are present, which is fine. Under --run every argument belongs to the run, so an unknown option is a real mistake. `runFromCommandLine` reports the parser's errorText as a usage error, and it rejects stray positional arguments too. It builds a QCoreApplication first, which needs no display. Then it lets RunCommandLine::read validate COM numbers, device paths, geometry and retries, and it hands the options to `runWithoutWindow`, whose status becomes the exit code.

An edge case: someone passes --com 3 but forgets --run. Falling through to the window would quietly ignore their intent, so `anyRunOption` checks whether any option name other than help or version was set. If so, it fails with "--NAME needs --run" and uses the first option name. Help and version still win over --run, because that check comes first. Usage errors go to stderr with a hint to try --help and return 2. This happens before any port is touched, which keeps "nothing is sent" true.

Tests should pin the following. An unknown option with --run exits 2. A positional word with --run exits 2. --com without --run exits 2 with the "needs --run" message. --help together with --run still prints help. Plain Qt options without --run still return nullopt, so the window starts. I also need to check that the run_options and production_run sources are in the build, and that `runWithoutWindow`'s return values match the documented codes.